The ten layer bands are stored as three separate parallel arrays (heights, colours, extruders) on ModelItem and on the body-level struct, and the colours are duplicated again in the part-colour parameters. Every copy, undo capture and serialisation step has to handle all three arrays by hand. I want each band's data held as one unit so that code moves it together, while the project file format stays byte-for-byte identical.

Right now readModelItem and writeModelItem walk layerColors, layerExtruders and layerHeights one after the other. Each colour goes out as four f32 values, then come the int32 extruders, then the float heights. The undo data does three std::copy calls in each direction, and the model builder reads its colours from a separate bandColors array. The three arrays always travel together, so grouping them into a single LayerBands value with colors, extruders and tops lets captureFrom and applyFieldsTo become plain assignments. It also removes the chance of a caller copying one array and forgetting the others. I'm keeping the arrays inside the struct rather than switching to an array of per-band structs. That way the serializer still writes all colours, then all extruders, then all tops, and the on-disk order can't change.

In this file only the member paths change. The loop order, the element types and the version gate on kV1001Flags all stay as they are. The header comment that maps file fields to members also needs updating. The existing Version1012LayoutByteForByte test should keep passing untouched apart from member names, and that is the real guard. The round-trip test should compare every band's colour, extruder and top.